The mod name is checked for separators, ".", and "..", but the project prefix is not, even though it begins every archive file name. A prefix like ".." or one containing a colon could put archives outside the output folder. Both names should be rejected with a clear error.

Right now `layout.projectPrefix` comes from the folder name of the absolute project path, or possibly from settings. `layout.name` falls back to that prefix when `settings.name` is empty. Only `layout.name` is validated: it must be non-empty, must not contain "/" or "\", and must not be "." or "..". The prefix begins each archive name under the output folder, so a bad prefix escapes the output folder just as a bad mod name would. It goes unchecked whenever `settings.name` is set. A colon is also accepted, and on Windows that can turn a name into a drive reference or a stream.

I'll pull the rule into a small local lambda and apply it to both names, each with its own message. Sharing one rule means the two checks can't drift apart. I'll add ":" to the rejected characters for both. When `settings.name` is empty, a bad prefix will report two errors, which is acceptable.

Tests should cover a prefix of "..", a prefix containing ":" with a valid mod name, a mod name containing ":", and a plain name that still passes.